Saving and reopening a show loses or garbles two things. The camera in the file records the offset the view applies to the scene, not where the eye stands, so the saved numbers disagree with how the rest of the stage now talks about the camera (start view, framing everything, remote height). Musicians can now be given a billboard size, but that size is not written out or read back, so every musician returns at its default size on reopen. A saved show should bring back the same eye position, heading and musician sizes.

Right now ShowDocument::current copies view_.cameraPosAt(0) and cameraPosAt(2) straight into the show's camera, together with the heading from cameraDirAt(1) and the height from slider_.floatValue(), and open writes them back unchanged. The view's stored position is the translation applied to the scene, which is the negated eye: the new setEye stores -eye.x() and -eye.z(). So the file holds the opposite sign of where the viewer stands, while the height comes from the slider and is already an eye coordinate. The musician copy in both directions lists only name, file, visible and x, y, z, so the size the table and remote control can now set is dropped.

I want the show to describe the eye, matching setEye: current negates the x and z from the view, and open negates them back before setCameraPosAt. The camera record now reads as x, y, z, heading, with the slider value as y instead of a separate height, so the braces in current follow that order. The alternative of leaving the file in view terms would keep two conventions around and make any code reading a show do the sign flip itself. Files written before this would open mirrored in x and z; whether the reader versions or converts them still needs a look. The musician copies in both current and open gain r.size and m.size.

A test should save a show after setEye to a known eye and heading, check the written camera equals that eye rather than its negation, reopen it and confirm cameraPosAt, the heading and the slider come back the same. It should also change a musician's size, round-trip, and see the size column return the same value.